Every export run that fails or is stopped leaves its "….sql.incomplete" file behind. With timestamped dump names, each run gets a new name, so these partial dumps pile up in the backup directory and fill the disk. When a new dump of a given name starts, the partial dumps that earlier runs of that same name left behind should be deleted. Completed dumps, partial dumps of other databases, and files that only look similar must stay untouched. A plain, unstamped dump should likewise clear its own stale partial file.

Today DumpOutput writes a timestamped dump under a name of the form "<date time>_shop.sql.incomplete" and renames it only when finish succeeds. When finish(false) is called, the partial file stays where it is. That is wanted for the current run, because it shows what was written. But nothing ever removes the partial files of earlier runs, and since every stamped run picks a fresh name, nothing overwrites them either. The unstamped case can leave a stale "shop.sql.incomplete" behind too.

I'd do the cleanup when open_single succeeds, because that is the point where a new dump of this name really starts. For a stamped output, it scans the target directory and removes only files whose name is exactly a timestamp in the form "YYYY-MM-DD HH-MM-SS", then an underscore, then the base name, then ".incomplete". Matching on the stamp shape, rather than just on a "_shop.sql.incomplete" suffix, keeps "x_shop.sql.incomplete" safe. Matching on the base name keeps "…_crm.sql.incomplete" safe. Requiring the ".incomplete" suffix keeps finished dumps like "2020-01-01 00-00-00_shop.sql". A stamped run should leave a plain "shop.sql.incomplete" alone. A plain run removes exactly that one file. The current run's own partial file has to survive its own cleanup and stay after finish(false).

The test should seed two stale stamped partial files, including one late in the day (23-59-59) to exercise the stamp pattern, alongside the four look-alikes. After a stamped open_single and finish(false), the look-alikes must all remain. Exactly one other file should be left, a "_shop.sql.incomplete" that does not start with "2020-". Then a plain open_single should remove "shop.sql.incomplete", and finish(true) should produce "shop.sql".